Other parts of the program, such as the fixed-frequency filter, cannot have their settings created in the default settings file on first start or read back alongside the main frame's settings. They have to be handled separately. Other parts need a way to register a group with the frame so that the group is written when the settings file is first created and loaded once during startup.

Today LoadStartupSettings creates the default settings file on first start, which the existing test checks by asserting that SettingsStore::Exists("") goes from false to true. It then reads the frame's own sections, like "General Details" and "Grid Options Details". Nothing outside the frame can add its own section to that cycle. A filter's "Filter Details" would have to be saved and loaded by separate code, and that code would probably run at the wrong time on first start. I plan to let a caller register a named group on the frame with a pair of callbacks that take the file name: one writes, one reads. Reusing the SettingsStore calls the frame already uses keeps the file format uniform. A separate store per component would not.

The registered writer has to run when the default file is created. The reader has to run exactly once during startup, not once for creation and again for loading. Registering the same name again should probably replace the earlier callbacks. The test registers "Fixed frequency filter" with order 3. It checks that "Filter Details"/"order" reads 3 from the new file and that the load callback ran exactly once, while the existing defaults still hold.